The script-statement tests reach the interpreter's state through an `Engine()` accessor call. Nothing in the test shows which engine instance that is, so each test leans on hidden state. Helpers such as `ResetEngine`, `LoadScript` and `QueuedProperties` also act on an engine they are never given. The tests should use the engine their fixture holds, and every helper should take that engine as an argument. The assertions must stay exactly as they are. This makes each test's dependencies visible, and a test no longer relies on an instance that other tests also touch.

At the moment every test in this file reads and writes interpreter state through `Engine()`. Examples are `GetVariable(Engine(), "V")`, `Engine().paths.SetupTempDir = ...` and `Engine().run.SilentMode = false`. The `ScriptTest`-based fixtures (`FileStatements`, `FileTree`) already own a `host` member, and `host` is used directly. The engine, though, comes from a function call. Probably that accessor hands back a shared instance. That would explain why `ResetEngine()` takes no argument and why `QueuedProperties()` knows which engine to look at without being told.

What I want is for the fixture to hold the engine the way it holds `host`. Every test then names that object directly, and `RunScript(host, engine, ...)` receives the same instance the assertions read. The case tables call `ResetEngine` and then `host = FakeHost()` to start fresh. They become symmetric: both objects are members, and `ResetEngine(engine)` resets the one that is passed in.

Another option suggests itself. I could keep `Engine()` as a thin member function that returns the member. That would leave this file untouched, but it keeps the look of a global, and the free helpers would still need some hidden way to find the engine. Passing the engine explicitly to `ResetEngine`, `LoadScript` and `QueuedProperties` is more honest, and it suits `GetVariable` and `IsVariableDefined`, which already take the engine as their first argument. So I am removing the accessor rather than wrapping it.

In this file the change is mechanical. Each `Engine()` becomes the member: in the version checks, the temp-file and disk-space checks, Convert and Extract Path, the Find All Files table, the recursive-delete refusal loop, the line-by-line reader, and the write tests. I must keep every expected value and every streamed message exactly as it is, such as "equal is not newer" and "the script goes on". The setup writes must also still happen before `Run`. That covers `SetupTempDir` being set to "C:\\temp\\pkw\\" so the temporary names come out as pkw1.TMP and pkw2.TMP, and `SilentMode` being turned off before the cancelled find.

The same change is needed elsewhere. It covers the `ScriptTest`/`ActionTest` base fixtures, the helper signatures, and the other test files. These include the system-info tests, where `Setting` reads the engine and the registry-view check touches `recorded.RegistryViewFlag`. The recorded-runs and action tests use `QueuedProperties` and `ResetEngine` inside loops. The plug-in tests use `Prepare`, `RunInBlock` and `Fresh`. Any helper I miss will fail to compile, which is useful here. I still need to check where `Run` gets its engine, and confirm it uses the member so the state it writes is the state tests read. A loop that resets between cases has to reset the member, not some other instance. Otherwise variables such as `R` or `AFTER` would leak from one case to the next.

No new behaviour comes in, so the existing assertions are the tests. They should pass unchanged. That shows the member engine is the one `Run` drives, that `ResetEngine(engine)` clears it between table cases, and that settings made in `SetUp` reach the run. `RecordedRuns` shows this through `MSINTEMP=C:\\temp\\pkw\\` appearing in the queued properties. It would be worth looking at whether any test still compiles while using a second engine by accident.